Opening the almanac or ephemeris acquisition shows an OK/Cancel confirmation that OK answers when the user presses Return. Since proceeding rewrites the data file, a reflexive Return should cancel instead. OK must still be reachable by clicking it.

Today CAcquisitionWnd calls ShowMessageBox with MessageButtons::OkCancel and nothing else. The Qt box then takes its first button, OK, as the default, so Return starts an acquisition that overwrites the data file. The message API has no way to name a different default. I want callers to be able to name the default button per call rather than changing OkCancel globally, because other OK/Cancel prompts probably rely on OK being the default. So ShowMessageBox gains an optional default-button argument that is carried in MessageRequest. The Qt implementation sets it with setDefaultButton and honours it in DefaultAnswer. That covers both the no-app path and the queued cross-thread path, which must also forward it when it re-posts the box.

Here I pass MessageResult::Cancel and keep comparing the result against Ok. Tests should pin two things. The window test checks that the recorded request names Cancel. A Qt test sends Return to the modal box and expects Cancel when Cancel is named and Ok when no default is given.